Two test files each carry their own copy of the same lookup: walk the dimensions of a connection's first cube and find a hierarchy by its unique name. The Mondrian browse test does it in LevelsOf and the member-pages test in HierarchyOf, and the two differ only in what they return and how they fail. I want one shared test-support lookup that both use, so the walk lives in one place. A small brace-style fix in the Mondrian browse test goes with it.

Today LevelsOf in the Mondrian browse test loops over GetCubeDefs()->Item(0)->GetDimensions(), then over each dimension's hierarchies. It returns the levels of the one whose UniqueName matches, and throws a runtime_error naming the hierarchy if none does. The member-pages test has HierarchyOf, which is the same loop but returns the hierarchy itself, or nullptr. The tests there check that pointer with ASSERT_TRUE before using it. Any fix to how cubes or hierarchies are walked would have to be made twice. So I am moving the lookup into a support header, support/cube_hierarchy.h, as CubeHierarchy(connection, unique_name), which returns the hierarchy. Returning the hierarchy rather than its levels serves both callers. The member-pages tests need the hierarchy object, and LevelsOf becomes a one-line call to GetLevels() on it.

The edge case is a name that matches nothing. The old LevelsOf failed with a clear message, and HierarchyOf returned null. LevelsOf now calls GetLevels() straight on the result, so I still need to check what the helper does on a miss and make sure neither caller loses its clear failure. The member-pages tests keep their ASSERT_TRUE checks, which only make sense if a miss can show up as a null result. Both test suites should still pass unchanged, and they pin down that lookups by name such as "[Store]" still resolve. While in the file, I am also putting braces around the one-line if that checks the FoodMart database name.